The test fixtures that build a fake Codex home cannot produce what a real conversation contains and only its original provider can read back: reasoning items with sealed encrypted content, and a compaction with sealed history. Without these, nothing tests that moving a conversation to another provider strips exactly those items and keeps Codex's paginated-history byte offsets correct. The fixtures also place archived threads under `sessions/` rather than `archived_sessions/`, which is not where Codex keeps them. The fixtures should be able to generate such sealed items on request and should place archived rollouts where Codex does.

Right now `rolloutContent` writes a session meta line and then `function_call_output` items until it reaches the approximate size. Halfway through it inserts one `thread_settings_applied` line to mimic a resumed session. `rolloutPathFor` always builds a dated path under `sessions/yyyy/MM/dd/`, whatever the thread's state. So every generated rollout is plain data that any provider can read, and an archived thread's file lands in the same tree as a live one.

The move I am testing has to remove reasoning and compaction items, because their `encrypted_content` only decrypts for the provider that issued it. To test that, I need rollouts that look like the real thing. That means a reasoning `response_item` with a summary, null content and a long sealed blob, and once per file a `compacted` line whose `replacement_history` holds a user message next to a `compaction` item. The user message text is non-ASCII on purpose, so the rewrite has to keep multibyte text intact. I fill the sealed blob by repeating a fixed base64-looking pattern behind a `gAAAAB` prefix and cutting it to the requested size. It is opaque, which is all the tests need.

I put this behind a new flag on `RolloutShape` that defaults to false. That way every existing fixture keeps producing the same bytes, and only tests that ask for sealed items get them. The compaction goes right after the settings-applied line, since compaction happens when a session continues. A reasoning item goes before every fourth tool output, when `call % 4 == 0`. Because `call` is incremented only when the output is added, the first reasoning item comes before the first tool output. Ordinals keep following `lines.size()`, so they stay consecutive. The size counter still adds only the tool output line, so sealed rollouts come out somewhat bigger than `approximateSize`. I think that is acceptable for an approximate bound. I also make `reasoningLine` public, with a default sealed size of 3000, so the rewrite unit test can place a reasoning line at a chosen ordinal.

For archived threads, `rolloutPathFor` gets an `archived` parameter that defaults to false, so existing callers still resolve to `sessions/`. When it is true, the path is flat under `archived_sessions/` with no date folders, keeping the same `rollout-<timestamp>-<id>.jsonl` name. `addThread` passes `spec.archived` through, so the index row and the file on disk agree. The header declaration and comment have to change to match.

The tests should check three things. After a move, the rollout contains no `encrypted_content` at all. The turn offsets in `thread_history` are shifted by the removed bytes, so a turn that starts after a reasoning item still points at the same line. Every other line keeps its bytes and its ordinal. The switch message should also report how many conversations lost reasoning records. Finally, the restore test should show that the original sealed files come back unchanged.